The Z80 core has no real sense of time. It fires an interrupt every fixed number of instructions (10 000 by default) and drops a request that arrives while interrupts are disabled. An interrupt can also be taken straight after EI. Real MSX hardware holds the VDP interrupt as a level and times everything in clock cycles at 3 579 545 Hz. The machine needs the core to keep cycle-accurate time, wait cycles included. Devices should be able to schedule their work at a given cycle and hold the interrupt line, so that frame timing, HALT loops and block instructions behave as they do on the hardware.

Today the core works from an instruction countdown. `instructionsLeft` starts at `interruptPeriod` in `Run` and `Reset`. When it runs out, `AnswerInterruptRequest` clears `interruptRequest` and asks `AcknowledgeInterrupt`. The interrupt is taken only when the vector is the NMI address, or a real vector with IFF1 set. Anything else is dropped. The `cycles` field already exists, but nothing is scheduled against it. Because of the countdown, a frame lasts a number of instructions rather than a length of time. A disabled-then-enabled program loses its interrupt, and EI takes effect on its own step. That last point is why the existing test "EI acts on the same step" expects a jump to 0038h. Block instructions fold their repeats into the countdown through `ChargeBlockCount`, and `SkipRedundantPrefix` has to give a count back.

I make `cycles` the machine clock: a 64-bit count since construction that is never set back. `Reset` records `resetCycles`, and `CyclesSinceReset` gives the debugger its relative count. Each instruction adds its time before its memory and port accesses, so a device sees roughly the end of the instruction. The subclass gets `MachineEvent`, which reschedules itself through `ScheduleEvent`. The maskable interrupt becomes a level set with `SetInterruptLine`. I considered keeping a periodic request and simply counting cycles instead of instructions. That would still drop interrupts and would keep every device's timing inside the core. A single scheduled event owned by the machine keeps the core ignorant of the VDP.

To keep the common path cheap, the step makes one comparison against a private `eventCycle`. `RefreshEventCycle` sets that value to zero whenever an interrupt could be taken: the line is asserted with IFF1 set, or an EI delay is pending. Otherwise it uses `nextEventCycle`. `SetInterruptLine(true)` zeroes `eventCycle` at once, and `ScheduleEvent` only ever pulls it earlier. The out-of-line `ReachEvent`, which replaces `AnswerInterruptRequest`, does three things. It runs the machine event when it is due. It consumes the EI delay. It asks for the acknowledge only when the line is asserted, IFF1 is set and no EI delay is pending. A vector of FFFFh still means no interrupt. Then it refreshes `eventCycle`.

The edge cases come from the Z80 itself. EI must not let an interrupt in at the end of its own instruction, which `interruptDelay` covers. A HALT would otherwise burn one step per NOP. The executor therefore skips the repeats up to the next event in one step, so the step ends where the last repeat would have. With no event scheduled, for a bare processor, it still repeats once per step. `interruptEndedHalt` records whether an accepted interrupt ended a HALT. Repeating block instructions now return true from `ExecuteBlockTransfer` and run again in the next step, so an event can land between iterations. `ChargeBlockCount` and the prefix's count adjustment go away. A redundant prefix becomes just a fetch of its own.

The save record changes shape. It drops the countdown and request and stores `cycles`, `resetCycles`, the line and the delay. `nextEventCycle` is left out, because its owner schedules it again after loading. `LoadState` refreshes `eventCycle` and rejects a record whose `resetCycles` exceeds `cycles`, in place of the old countdown range check. Old state files will no longer load as they are; that needs a look in the machine's own record versioning. Callers that set `interruptPeriod`, `periodicInterrupt` or `instructionsLeft` all have to move to events and the line.

The tests should pin down several things. With the line asserted, an interrupt is taken in modes 0, 1 and 2. It is not taken at the end of EI, where PC is 0001h and the state is 03h. It is not taken with interrupts disabled. A vector of FFFFh is never accepted, and NMI with IFF1 set goes to 0066h. The old HALT test, which relied on the countdown, needs rewriting. It should check that a HALT waits until the line or an event, that the cycles reach the event, and that the return address points past the HALT.